Calling SQLStatistics on the Northwind "Orders" table with SQL_INDEX_ALL returns the wrong number of rows. It should return one table-statistics row plus one row per index column, seven in total, so that clients listing indexes see each index column once.

The CompoundKeysIndexesAndRelationships test currently expects 10 rows from statistics("Orders", SQL_INDEX_ALL). The SQL_INDEX_UNIQUE case just above it expects exactly two rows: the table row with type 0 and nulls, and the PrimaryKey row on OrderID. "Orders" has six indexes, each on a single column, so the correct SQL_INDEX_ALL result is one table row plus six index rows. The count of 10 is therefore probably recording driver behaviour that emits extra rows, such as duplicated index columns or rows not belonging to this table. I still need to check which it is in the statistics code, fix that, and not just adjust the number.

The assertion should pin 7 and carry a short comment explaining the count, so a future regression toward extra rows is obvious. It stays a size check rather than a full row comparison, since the unique case already checks row contents. The SQL_INDEX_UNIQUE expectation must still hold after the driver fix. The "Order Details" rowIdentifier size of 2 should also be confirmed unchanged.